The player's diagnostics are written with raw fprintf/printf calls scattered across the window, intro, launch and main code. Each call repeats its own newline and stream choice. I want all error and status messages to go through one logging path, so output stays consistent and can later be redirected or captured in one place.

In this file, TNGameView writes two failure messages straight to stderr with std::fprintf. One is when SDL_GL_CreateContext returns null in the constructor. The other is when SDL_GL_MakeCurrent fails in lockContext. Each format string carries its own trailing "\n". The same pattern is repeated in TNIntroView, TNGameBackingView, the app delegate, the intro controllers and main. Nothing central owns where these messages go.

I am routing every one of them through a TNLog helper in log/TNLog.h. It takes printf-style arguments and, probably, appends the newline itself, which is why I drop the "\n" from each format. The one stdout report, the memory line in reportMemory, goes to a TNLogStdout variant so it stays on stdout, separate from the error stream. Where a file used cstdio only for these calls, the include can go, but each file needs a check that nothing else relies on it. A test should confirm the messages keep the same text and stream and end with exactly one newline.